Snapshots taken from one camera of a multi-camera grid state which video file they come from, but not which camera took it. The saved image description and the PNG text metadata should both name the camera, when one is known, so a reviewer can tell which camera a picture came from.

Today CImageDescription::Text starts with the source video line and then adds the SHA-256 and media time lines. WritePng writes the same fields as PNG text entries through its add helper. Neither one carries a camera name. The grid view now passes the camera's name in the snapshot request, and the snapshot tooltip already shows a "Camera:" line right after "Source Video:". So the image description needs a strCamera field, and both outputs should write it in that same place, so the text in the file matches what the tooltip shows.

In Text, I add the camera line only when strCamera is not empty, the same way the SHA-256 line is handled. Single-file snapshots and grid snapshots have no single camera, and they should get no empty line. In WritePng I call add("Camera", ...) without a guard, just as the code does for the SHA-256 entry. It is worth a look whether add skips empty values. The struct declaration and whatever copies the request's strCamera into the description also need to change. A test should pin two things: a description with a camera gets the line between the source and SHA-256 lines, and one without a camera gets no line.